Only the Qt archive window tests can serve recordings' audio slowly enough to catch a download in progress, and they do it with their own private loop. The shared archive test fixture should offer this, so every archive window test can do it the same way.

Today ArchiveWindowTest::ServeSlowly walks the recordings itself. For each one it builds an AudioServer from the audio, sets piece to 1000 and gap to 50 ms, and hands it to fixture_.ServeAudio. It also keeps each server in its own slow_ vector. Any other window test that wants downloads it can watch would have to copy that loop. I will move it into ArchiveFixture as a member that takes the recordings, the piece size and the gap. The sizes are parameters, not fixed in the fixture, so each caller picks a pace suited to what it is waiting for. The Qt test then becomes a single call passing 1000 and 50 ms.

Dropping slow_ assumes ServeAudio already keeps the server alive. It hands out a handler built from a raw pointer, so I still need to check that the fixture stores the shared_ptr. Otherwise the servers would die while the handlers still point at them. The header needs the declaration, and probably <chrono> and <cstddef> if they are not already included. The test's now-unused AudioServer using-declaration can go. The existing Qt tests that catch a download in progress should still pass unchanged, which pins down that the behaviour has not moved.